Database errors that reach the console operator come out in English or as raw SQLite text, such as "Cannot open the database …", "balance refused", "disk full", "not open", or trigger messages. Everything else in the console speaks the operator's language. Refused writes, a closed database, a full disk, a locked database, a read-only folder and a file that is not a database should each reach the operator as the console's own translated sentence, next to the station or account it concerns. The tests should check that exact wording and stop matching engine fragments, which can change with SQLite.

Right now the account tests in this file pass only because the error string carries SQLite's own text. After a trigger aborts a write, `Cambiar_TiempoCuenta` and `Cambiar_CopiasCuenta` are expected to put the trigger's RAISE message (the case name) into `error`. After `desconectar`, `Update_TiempoCuenta` is expected to mention "not open". That ties the tests to the engine's wording, and that is the wording the operator now sees. In the data layer, `abrir_tablas` builds English sentences such as "Cannot open the database %1: %2" and "The database has no table %1." and appends `m_db.lastError()`.

I'm moving these messages to the console's text tables. `abrir_tablas` will use `texto_datos` keys like `NoAbreBD`, `SinTabla` and `SinColumna`. A new `ultimoError` maps the last open result to a translated reason: missing file, refused password, an older database format, or otherwise whatever `texto_error_bd` gives for the database's current error. That function should turn SQLITE constraint aborts into `ValorNoPermitido` and a closed handle into `BDCerrada`. Translating at the call sites would scatter the mapping, so one translator keyed on the error class is simpler, and the account, station and supervision paths all get it.

The tests should hold the contract: the translated reason comes last and any context comes before it. For accounts I'll check that the error `endsWith` `texto_datos("ValorNoPermitido")` for both the time write and the copies write, and `BDCerrada` for the closed database. I'll compare with `endsWith` and not equality, because the account code probably puts its own context in front. Each test file that uses the text lookups needs to include `TextosConsola.h`.